The same integer syntax, used both for config.ini values and for URL and site-list numbers, is parsed by two separate hand-written routines. One reports failure by returning false and the other by raising an error. Because the rules are copied, they can drift apart. The site index lookup also has to catch an exception just to learn that a line has no number. There should be one shared definition of what counts as an integer, and every caller should keep its current results and error message.

Right now `TextToInteger` and `ProfileTextToInteger` both accept the same forms. Each allows leading spaces and one optional sign, then either decimal digits or a hex prefix ("$", "x", "X", "0x", "0X") followed by at most 8 significant hex digits, read as a 32-bit pattern and negated with wrap-around. Decimal values must lie between -2147483648 and 2147483647. The differences are only in how failure surfaces. `TextToInteger` raises through `NotAnInteger`. `ProfileTextToInteger` returns false. `SiteIndexOf` wraps `TextToInteger` in a try/catch just to turn the error into `std::nullopt`.

I want a single parser in common/Integer that returns `std::optional<int32_t>`, since "no value" is an ordinary outcome and not an error. `TextToInteger` becomes a thin wrapper that raises the same "''<text>'' is not a valid integer value" error when the result is empty. `ReadInteger` uses `value_or(100)`, and `SiteIndexOf` returns the optional directly. I am not keeping `ProfileTextToInteger` as the shared entry point, because an out-parameter plus bool is clumsier than an optional, and its name ties it to config files. Its declaration and comment go away, and the `TextToInteger` header comment points to the shared syntax. Neither file needs `HexDigit.h` any more. Whether anything else still includes it needs a look.

Tests should pin down the boundaries both routines agree on. That means -2147483648 and 2147483647 are accepted while 2147483648 is rejected. "-$80000000" wraps to the smallest value. Leading zeros do not count toward the eight hex digits, but a ninth significant digit fails. A bare sign, a bare prefix, trailing characters, and spaces after the sign are all rejected. A missing or invalid window setting still yields 100.